Signing in breaks when the server's bytea_output is not hex. In escape format the token text does not start with "\x", so decoding yields the wrong length and the sign-in fails. Sign-in should read the token correctly whatever the server's output setting is.

Right now ServerSession::SignIn selects the token column straight from sign_in and reads it as text. It assumes text of the form "\x" plus hex digits, so it drops the first two characters and passes the rest to QByteArray::fromHex. That only holds under the default bytea_output of hex. With escape output the text is in a different format. The decoded token then won't match kTokenBytes and the sign-in is rejected, even though the password was correct.

I could set bytea_output on the connection, or parse both formats on the client. The simplest fix is to have the query return encode(token, 'hex'). That gives plain hex with no prefix under any setting, so the client decodes the whole string and the mid(2) goes away. The hex buffer is still wiped after decoding, and the size check stays as it is. Any other place that reads bytea as text probably needs the same look. A test should sign in on a session with bytea_output set to escape and expect SignedIn.